conf.ini cannot name a limits file or a named set of limits, so the window has no configured channel limits to check against. Users want to set LIMITS (a path, where a relative one is taken from the program's folder) and LIMITS_SET in conf.ini, as they already do for ARCHIVE.

The conf.ini reader maps each key name in KeyNames to a Key value, and the Reading switch stores that value into Config. ARCHIVE, for example, is resolved through ArchiveFile against the program's folder. Config is getting LimitsPath and LimitsSet, so this reader must fill them in. That means two new Key entries, two KeyNames rows spelled LIMITS and LIMITS_SET, and two switch cases.

For LIMITS I reuse FolderOfTheProgram so that a relative file resolves the way the Config comment says. An empty value should mean "no limits file", so in that case I store an empty QString and do not resolve it, because resolving an empty name would probably turn into the program's folder itself. LIMITS_SET is just a name, so I store it as given. Tests should check that a relative LIMITS resolves under the program folder, that an absolute one is kept, that an empty value gives an empty path, that LIMITS_SET is stored verbatim, and that both stay empty when the keys are missing.